When the window opens, it builds a widget for every control. That includes the whole day grid and the samples: the thirty‑one day labels, each day's two colour buttons, the holiday and memo samples and their buttons. At the first step all of these lie under the option panel, so the user cannot see them yet. Building them all up front makes startup slower for no gain. Covered controls should be built only when they are first to be seen. When they appear, they must look and behave exactly as before: same captions and geometry, same stacking against the panels and buttons, and the same keyboard focus order.

Today TForm::Load creates every control's widget straight away. It then lowers every label under the windowed controls, raises the controls named in desc.stacking in turn, updates covers, releases each control's held state, and applies the tab order. For the grid controls that all happens while the option panel hides them. TControl holds its widget from construction, and every getter reads the widget directly: Left/Top/Width/Height, and TLabel::Caption.

The cost comes from building widgets no one can see. The fix is for a control to make its widget on first need. That means when it first becomes visible, or when anything calls Widget(). Setters then have to record what they are told instead of writing to the widget, and replay it when the widget is made. So I'll add a second TControl constructor that takes a maker function, plus Made(), stored bounds for the geometry getters, and an Apply helper that queues a change until the widget exists. TLabel needs to keep its caption itself so that Caption() works before the label is made.

The harder part is order. Qt puts a newly created child on top of the stack and at the end of the focus chain. That breaks both the layout's stacking and the tab order. I could make everything eagerly and hide it, but that is the very cost I want to avoid. Instead the form will compute a full stacking rank up front, the same way the old code built it: description order, then labels lowered one after another, then the named controls raised. When a control is made, an OnMade callback stacks it under the lowest made sibling above it, or raises it if there is none. It also slots it into the tab order after the nearest made control before it.

Edge cases. A label sized to its text decides its own size, and that size decides whether a panel covers it. So auto‑size labels must still be made before covers are computed. Siblings must be matched by Parent(), because stacking only matters within one parent. Controls missing from the tab order skip that step.

The test should pin down several things. Before step 3, every day[d], dayfont[d] and daybase[d], along with heizitu, memo, heizitufont and memobase, is unmade, while nen, tugi0 and owari are made. Caption and Left are known before creation, for example day[10] reads "10" and dayfont[10] is at 56 + 24 * 9. After moving to step 3, every grid control is made and visible, with the right text, accessible name and geometry. The panels and the step and close buttons sit above all grid widgets, and day[31] sits under dayfont[1]. Focus runs from tugi1 through each day's dayfont then daybase, skipping widgets with no focus.